The malformed-input table in the UTF conversion tests is not laid out the way the project's automatic formatter lays it out. Running the formatter over this file therefore produces churn. The table should match the formatter's output so that later formatting runs leave the file untouched.

The ReplacesMalformedInput test builds an array of Case entries. Each entry has a UTF-8 input, the expected UTF-16 output and a false flag, followed by a trailing comment. Those trailing comments are aligned by hand to a column that fits most rows, but the encoded-surrogate row is wider and pushes its comment further out. The first entry also splits "a\x80" "b" into two adjacent literals on one line. The split is needed so that b is not read as a hex digit of the escape. The formatter puts adjacent string literals on separate lines, and it aligns the trailing comments to the widest entry.

I'll apply exactly that layout. The stray-continuation entry gets broken across three lines with the two literals kept separate, and every comment lines up with the surrogate row. The literals must stay split, because merging them into one string would change the escape and the test data. This is whitespace only, so no expected values change. The existing assertions against liba::from_utf8 keep pinning down the same behaviour.